Two listing benchmarks each build their own large random-code document: a temp file of random bytes, a document with one code segment, a fixed set of random addresses, and a timing loop that reports median and 99th-percentile microseconds. The page-rows benchmark also adds annotations. The two copies have to be kept in step by hand and are already drifting. I want both benchmarks to use one shared way of building the document and timing iterations. The measured work and the reported counters should stay the same, so results remain comparable with earlier runs.

Right now the rows benchmark has its own BigCode class. Its constructor fills a temp file named with the "korvane-rows-bench-" prefix with kSegmentSize bytes from an mt19937_64 seeded with 20240607, written 1 MB at a time. It then creates a FileDocument on a HeadlessWindow, starts it idle with record 64, and adds one segment at 0x400000. It calls Annotate and picks kPositions addresses with a second generator seeded with 7. RunTimed then times each iteration with steady_clock, sorts the samples, and sets median_us and p99_us. The listing benchmark has almost exactly the same class. Only the name prefix, the 100 MB size, the record number 32, and the missing Annotate step differ.

These differences are all parameters, so the shared piece should be a document fixture in bench support, BigCodeDocument. It takes a name tag, a size, and a record number, and it exposes Document() and AddressAt(i). The base address and the position count move there as kBigCodeBase and kBigCodePositions, and this file's kBase and kPositions become aliases of them. Timing becomes bench_support::RunTimed. It takes the state, the document pointer, the skip message, and a callable that gets the document and the iteration index. Each benchmark keeps its own message, here "could not make the 64 MB document", and its own mapping from index to position. For rows that mapping is DIZA_POS{PageAddress(i), DizaCodeRecord(64)}.

Annotation is the only extra the rows benchmark needs. I could have added an annotate hook to the shared class. That would put rows-specific markup (names, line and online comments, bookmarks, collapses) into support code the listing benchmark has no use for. Instead Annotate becomes a free function over a FileDocument&. A small AnnotatedCode struct holds the shared fixture as a member and annotates it in its constructor body. Fixture() keeps a function-local static AnnotatedCode and returns its code member, so callers such as PageAddress, which probably uses AddressAt, see the same interface as before. The annotation logic itself stays the same. It covers line starts of body groups in the first 8 MB: a name and comments every 64th, a bookmark every 512th, and a collapse every 4096th spanning 16 starts, with every other collapse closed.

There are a few edge cases. The member is fully built before the constructor body runs, so Annotate sees a finished document. If building failed, Document() returns null and Annotate must be skipped, which the null check does. The shared RunTimed must then skip with the given message, as the old code did. On teardown the old destructor reset the document before the temp file went away. The shared class needs the same order, and that is worth a look when I write it. The index passed to the callable must be a counter starting at 0 and growing by one per iteration, as the old i++ did. Otherwise the addresses would differ from earlier runs.

Besides this file, the listing benchmark switches to the same fixture with ("listing-bench", 100 MB, 32) and to the shared RunTimed. The build has to compile the new support source into both benchmark targets. Includes that only served the old class, such as random, filesystem, and chrono, can probably go. I'd check that nothing else in the file still needs them.

For checking, both benchmarks should still report median_us and p99_us. The generated file contents and the picked addresses should match the old seeds, so numbers stay comparable. A deliberately failing document build should produce the skip message rather than a crash in Annotate.